When the operator ticks "Close Port" or "Abort Control" on the monitor form, every poll or command fails at once. Its status becomes "2", but nothing on the error page says why. The operator should see a line such as "POLL,ST1,CURRENT failed: port closed." (or "port aborted") so the failure is explained where they look.

Today TMonInfo::ReportStatus writes the status value to the control object and notifies it. For poll commands it also sets $POLLSTATUS. When the handler refuses a request because the port is closed or aborted, the status goes to "2" and that is all. No log line records the cause. I'll add the explanation in ReportStatus itself, since every request's outcome already passes through there. It logs only when the value is "2" and the handler reports Aborted(). IsOpen() then picks between "port aborted" and "port closed". CONNECT commands are excluded because they probably report their own connect failures, and repeating them would only clutter the page.

For the test I'll drive both checkboxes from one table of cases. Each case uses a fresh Site and a TMonitorForm on COM7. The test enqueues station ST1 and waits for POLL,ST1,CURRENT to read "2". It then checks that the ErrorMemo contains the exact line for that case. The failure message names the case and dumps the memo text, so a miss is easy to read. Both waits use a 5000 ms timeout, because the polling runs asynchronously.